Several source files each carry their own private copy of the same whitespace-trimming helpers, with slightly different names and bodies. I want one shared implementation of leading-blank trimming and full trimming that every module uses. Then the behaviour cannot drift apart and the duplicates go away.

This file has an anonymous-namespace helper, TrimLeft, that drops leading spaces only; tabs stay. SexagesimalText uses it after DmsMarkTextFixed fills in the text. Only then does it decide whether to prepend a minus sign, depending on whether any digit 1–9 is present. The text-conversion module already has an identical helper, TrimLeadingBlanks, but it is hidden in its own anonymous namespace. Its header is gaining public declarations for TrimLeadingBlanks and TrimBlanks, and the copies in the asteroid database and elsewhere are being removed. So I delete TrimLeft here and call the shared TrimLeadingBlanks.

Both functions skip only ' ' and return an empty string when nothing else is left, so the output should be unchanged. This file must reach that header; it probably does already, because it calls FloatToTextSep. A test should pin down that negative angles still come out as "-…" with no leading blanks, and that a zero result gets no sign.